When the Firebird client library shuts itself down, for example at process exit, other threads can still be inside a client call, or start new ones, through a loaded client record. They run into a library that is tearing itself down. The list of loaded clients is also destroyed at process end while such calls may still be using its records. Once the client library has shut down, calls from other threads should be refused with a clear "The client library has shut down" error. The shutdown should wait briefly for calls already inside, and the owners being told must still be able to make their last calls.

Right now TGDS::Busy and Release are empty markers around each client call. ClientShutdown sets shutDown_ and then notifies the owners, and EndBeforeClient does the same after its exchange. Nothing stops another thread from entering the client after the flag is set, and nothing waits for calls already in flight. On top of that, GDSList() is a plain function-local static whose destructor runs Clear(). At process exit it frees records that other threads may still be calling through.

My plan is to give Busy real work. It increments an atomic callsInside_ counter, then checks shutDown_. If the flag is set, it goes to RefuseAfterShutDown, which undoes the increment and throws through CheckNotShutDown. Release decrements the counter. Incrementing before checking is the point. A thread that passes the check is already counted, so once the shutdown path sets the flag and waits for the counter to reach zero, no call can slip in unseen. The wait is a bounded poll, at most two seconds. I don't want a client call that hangs to block process shutdown forever, so a longer call is left to the client. The owners' last calls happen during Notify, on the notifying thread, after the flag is already set. A thread_local marker set for the length of Notify lets Busy wave those calls through, where a per-record flag would wave through every thread's calls.

Busy can now throw, so any manual Busy/Release pair with code in between would leak a count if that code raises. I'm adding an RAII TGDSCall and switching callers to it, including GetIBError, the transaction destructor's rollback and the catalog query runner. Other call sites probably need the same sweep. For the list, I'll wrap it in rtl::NoDestructor and drop ~TGDSList, so records live to process end even when the driver library is unloaded. On the driver side, exports should be able to refuse server-reaching calls while still allowing local ones that only end or free things.

Tests should pin down several things. Busy after shutdown must raise the shutdown error and leave callsInside_ unchanged. Calls made from inside a notification still go through. EndBeforeClient waits for an in-flight call to Release, but gives up after roughly two seconds. A second EndBeforeClient returns at once. An exception thrown inside a TGDSCall scope must still decrement the count.